The runner tests leave two gaps. A default time before 1970 is never exercised: the clock should read as the epoch, and two runs of the same module with the same time should produce identical output, clock and random bytes included. The read-only cache folder check sits at the end of the disk cache test and depends on putting back a folder an earlier block moved aside. It also checks less than the parallel failure does, skipping the error path's parent folder. I want the read-only case to stand alone, and both temp-file failures to be held to the same expectations.

Today the disk cache test does two unrelated things. One block moves the cache folder aside and replaces it with a plain file, then checks that loading `exit3` fails with a `Kind::Cache` error. The error path must sit in the cache folder, and its extension must start with ".tmp" followed by the pid and a dash. That block then removes the file and moves the folder back, because the rest of the test reuses the same `config.cache_dir`. After it, behind a `geteuid() == 0` skip, the test chmods the folder to 0500, builds a runner, loads again and checks the error. That second check asserts the kind and the extension prefix but never the parent folder. A root skip halfway through also means the first part runs while the second is silently dropped under the same test name.

I am splitting the read-only case into its own test, `ReadOnlyCacheFolder`, with its own `test::TempDir` and a cache path under it. Then it no longer depends on the earlier block restoring anything, and the restore lines in the moved-folder block can go. The root skip becomes the first line of the new test, so a skip reports the whole case honestly. I also create the runner before the chmod. I expect the runner to set up the cache folder itself, so making it read-only afterwards tests exactly the write of the temporary file rather than the folder's creation. The chmod back to 0700 stays right after the load, so the temp dir can still be cleaned up even if an assertion fails later.

Both failures now check the same things, so I am pulling them into a helper, `expect_temp_file_error`. It takes the load result and the expected folder and asserts failure, a `WasmRunError` of kind `Cache`, a parent path equal to that folder, and the ".tmp{pid}-" extension prefix, printing the path on mismatch. Using ASSERT inside a void helper is fine. I am not adding a per-site check of the exact counter suffix. The pid-and-dash prefix is what is stable across runs.

For default time, the existing cases check parsing and rejection only. I am adding a run with "1969-12-31T23:59:59Z", which should parse to a negative seconds value. The `clock_random` module runs twice with that time through `run_wasi_command_module`. Both outputs must be equal, and the output must begin with "0.000000000\n", meaning the clock is clamped to the epoch rather than wrapping or failing. Equality of the whole output also covers the random bytes, so seeding has to follow the default time even when that time is clamped. I need to confirm that `clock_random` prints the clock reading first in that format. I also need to confirm the runner actually clamps negative times, and probably adjust its time handling if it does not.

The new test should pin down that a read-only folder yields a cache error naming a temp file inside that folder. The pre-1970 check should pin down both the epoch reading and repeatability. The moved-folder case keeps its existing meaning through the helper.